Commands the daemon waits for, such as systemctl, kill scripts and the fatal exit's diagnostics, can hang it for good. A service manager that never answers, or "sc" on Debian waiting on a terminal, holds a keeper thread forever, and with it the start of every program behind it. Programs started through the pipe path also inherit whatever the daemon ignores or blocks, SIGPIPE among them. Each command should have a deadline: past it, the command and anything it started are ended and the event is logged. Every started process should begin with default signals and nothing blocked.

Today RealShell has two ways of starting a process. spawn() uses posix_spawn of /bin/sh with the exec form, sets SIGINT, SIGQUIT and SIGHUP to default with an empty mask, and run() and the keepers wait() on that pid with no end. open_pipe() wraps popen(3) with "e" added for close-on-exec, and close_pipe() is pclose(3). So every command with output goes through popen, and pclose blocks until the child exits, however long that takes. popen gives me no pid, no process group and no way to stop waiting. A child that ignores SIGTERM, or a shell that leaves a helper holding the pipe, keeps the reader stuck. Exec also keeps ignored dispositions, so a popen child that writes to a closed pipe gets EPIPE where it expects to die.

I don't want to patch timeouts onto popen. I want one starting routine, start(), used by both spawn() and a new bounded call. It takes a small description of where stdout goes (inherit, /dev/null for discard, or a pipe) and whether the child leads its own process group. The pipe comes from pipe2 with O_CLOEXEC, and the daemon's read end is also made non-blocking. The child gets sigfillset as its default set and an empty mask. That widens spawn()'s reset from three signals to all of them, which is what I want for kept programs too. The write end lives in a unique_fd so the parent's copy closes after posix_spawn. If the spawn fails, the read end is reset before returning -1. Attributes get an RAII holder like file_actions, so every early return releases them.

run_bounded() opens a keeper_state wait_scope whose end is the deadline plus the kill grace plus the reap bound, so the watch judges the worst case and not only the limit. It starts the command in its own group and builds a child_wait. When output is wanted it reads until the deadline through read_until, then drops the read end, so whatever the group writes later goes nowhere. If the read finished in time and the child ends by the deadline, it reaps and returns the status. Otherwise end_group() runs. It sends SIGTERM to the group, then SIGCONT so stopped members can act on it, and waits up to kCommandKillGraceMs. Then it sends SIGKILL to whatever is left and waits up to kCommandReapBoundMs.

The order matters. I must not reap before the group signals go out, or the pgid could belong to someone else by then. A process in uninterruptible sleep might survive even SIGKILL within the bound. I leave it then and report SIGKILL as the status, so the caller goes on as after a killed command, and a negative reap result also becomes SIGKILL. The error log names the limit in seconds, which signal ended it, and the command on one line: newlines become "; " and carriage returns are dropped, so a multi-line kill script reads as the shell runs it.

Elsewhere, the header loses open_pipe and close_pipe and gains run_bounded, command_output and the deadline constants. ExecuteCommand_Ex moves from fgets and drain to a command_output that keeps the tail and echoes line by line, passing kCommandDeadlineMs. Every other popen caller needs a look, along with recording shells in tests that implemented the pipe calls.

Tests should pin down a few things. Output is read whole and the exit status comes back. No inheritable pipe descriptor leaks into programs started meanwhile. A command past its deadline is ended together with a background child it started. A child that ignores SIGTERM still ends by SIGKILL within the grace plus the bound. A started program sees SIGPIPE at its default.